The code that lays out a ChannelInfo with its name stored inline is written three separate times: by the unit-test fixture, by the command-line host, and by the UI test frame. Each copy sizes, fills and terminates the record in its own way. I want a single shared way to build such a record, so the copies cannot drift apart and every caller produces the same layout.

Right now the test fixture header defines TestChannel. Its constructor sizes a byte vector to offsetof(ChannelInfo, name) plus the name length plus one, zero-fills it, then copies the keys and the name in. The host has a separate HostChannel whose Set reassigns the record from a ChannelSwitch and uses memcpy of the name together with its terminator. TestFrame::SetChannel does the same job a third time on a raw byte vector. I'm moving all of this into one ChannelRecord in its own header. It needs a constructor that takes low key, high key and name, a default constructor, a Set(low, high, name), info() and Empty().

Because the host splits its 64-bit key, it gets a small Show helper instead of putting ChannelSwitch into the shared type. The empty-before-first-frame check becomes Empty(). The hostile-host tests and the lifecycle and plugin tests only need the new type name.

Tests should pin down three things. The terminator is present. Names of length 0 up to 63 round-trip correctly. The pointer from info() is still valid for each frame after Set.